Tests that drive the main window can switch the global angle mode to degrees. Today only closing a window resets it, and it resets to radians unconditionally. A test that never closes its window, or that sets the mode by other means, leaks degrees into the next test. Each test should start in radians and restore whatever mode was in effect before it ran.

Right now closeMainWindow does three things: it destroys the frame if it is not already pending deletion, flushes events, and then writes angleMode = 0. So the reset only happens when a test closes a frame, and it always forces radians instead of restoring the earlier value. It also hides a global side effect inside a window helper. I'll move that responsibility into an RAII guard, wxtest::AngleModeGuard, held as a member of each fixture. I declare it before frame so it is initialized first, which puts the mode at radians before openMainWindow runs. Because members are destroyed in reverse order, the guard is also destroyed after frame, and its destructor then restores the saved value.

With the reset gone from closeMainWindow, every fixture that relies on it needs its own guard: MainWindow, Demonstration and GraphFile. GraphFile opens several windows inside one test, so it has to reset the mode explicitly through the guard's set before each open. A test should check that a command which switches to degrees does not change the mode the next test starts with.